The finishing run's condition fields (edFixAreaCnd, edPthHighCnd) show their defaults as "0.5" and "0.05", each with as many decimals as the number happens to need. These numeric conditions should always show three decimals ("0.500", "0.050"), so the fields read consistently.

Today the FinishingRun test ConditionPanelsShowOneAtATime expects edFixAreaCnd to read "0.5" and edPthHighCnd to read "0.05". Those are the plain default renderings of the values. The panel is gaining a way to fill these fields from a FiniShiyoBlock. It maps edFixAreaCnd, edJntAreaCnd and edPthHighCnd to float fields and the layer edits to ints. The float conditions should come out with a fixed three-decimal format, not a free-form one. I'm writing the floats with a fixed precision of three, and I leave the integer fields such as EditBLay alone, since they stay "2".

So the test's expectations move to "0.500" and "0.050", with a short comment saying these are the conditions' defaults. The rest of the test stays as it is: edPthNameCnd stays disabled and CheckBox26 stays ticked. It's probably worth a look whether edJntAreaCnd shows the same three-decimal form.